When an extension's default value points at a class name longer than the registry allows for a key name, removing that association reports a failure. A failed association can leave extensions in exactly that state. Removing it should empty the entry and report done, just as it does when the class is missing.

Today delete_key treats a deletion as done when the registry deletes the key, and as not there on ERROR_FILE_NOT_FOUND. A class name over 255 characters gets neither answer. The registry returns its own codes for names that long (Wine gives ERROR_MORE_DATA), so the removal ends up counted as a failure. But a key with such a name cannot exist. Before going on to open the key, I check whether every name in the path fits, counting GBK two-byte characters once, and report not_there if one does not. I prefer this to matching particular error codes, because those differ between registries. The check has to reset its count at each real backslash and not at a trail byte of 0x5C.

The new table case in this file pins the end-to-end behaviour. An extension whose default names a scratch class of more than 300 characters is removed, the only difference is the extension entry, the status is kRemoved, and the icon is left untouched. Unit tests pin key_names_fit at the 255 boundary and with two-byte characters. They also pin delete_item on DefaultIcon, Shell\Open\Command, Shell and the bare class.